The command table always points the Palm export and import commands (Export Game, Export Team, Import Team, Import Game, and the tool bar's Palm Export and Palm Import) at their handlers. That means the application can only be built when the Palm exchange layer is present. A build without that layer should still compile and link. In that build these commands should have no handler, and the rest of the menu should keep working.

Right now every Palm exchange row in kCommands takes the address of its handler: RunPalmExportGame, RunPalmExportTeam, RunPalmExportChoose, RunPalmImportTeam, RunPalmImportGame and RunPalmImportChoose. Those symbols probably exist only when the exchange layer is compiled in, so a build without it fails. Other rows already use nullptr for commands without a handler, such as kCmdNewTeam. The table is constexpr, so I can't fill it at runtime. My plan is a small PALM_EXCHANGE(handler) macro keyed on SCOREWICK_PALM_EXCHANGE. It expands to &handler when the layer is built and to nullptr when it isn't. The rows themselves stay in the table either way, so the check that every menu and tool bar command has exactly one row still holds. The two Palm install rows don't depend on the exchange layer, so they keep their plain handlers. The declarations of the Run* handlers probably also need a look so that none of them are required when the flag is off.

In the main window test, the six Palm exchange commands come out of the always-enabled list. They go into a separate loop, also guarded by SCOREWICK_PALM_EXCHANGE, which expects them to be enabled only when the layer is built. I'm not adding a check that they are disabled when the layer is off. The row-coverage test should keep passing in both configurations. The build should probably define SCOREWICK_PALM_EXCHANGE wherever the layer is linked, and that still needs checking.